The test sources for the display controls are laid out by hand and do not follow one style. Local structs used for test-case tables sit squeezed onto one line. Lambdas inside step tables run far past the line width. Trailing comments are padded into columns with runs of spaces. Include order also varies from file to file. The result is noisy reviews and messy diffs whenever someone touches a table. The tests should be brought to the project's uniform formatting, with no change to what any test checks, so that later edits produce clean, minimal diffs.

The test file for LTVisualParamControl builds many small table-driven tests. Each one declares a local struct, such as Krok or Przypadek, fills an array of cases, and loops over it with SCOPED_TRACE. Several of these structs are written on a single line, for example the one holding a member-function pointer to a layout method, the expected columns, a marker flag and a name. The hidden-display test packs whole lambdas into the initialiser entries, so one entry calls SetVoltageMode and SetValue on the same line as its description and expected text. The unit/voltage-mode table also has trailing comments aligned into a column with extra spaces.

None of this is a behaviour problem. The need is consistency. Other test files in the project are getting the same treatment: expanded structs, wrapped long initialisers, single-space trailing comments, and alphabetically sorted includes. This file should match, so that running the project's formatter over it later changes nothing and reviews show only real edits.

I'll apply the same conventions the formatter produces rather than invent my own hand layout. Every local struct gets its brace on its own line and one member per line. Trailing comments get a fixed two-space gap instead of column alignment. Lambdas in the Krok table of the hidden-display test are broken so the description, the body and the expected text each sit on their own lines, with the body statements one per line. I could keep the one-line structs through formatter exceptions or clang-format off markers. But that would leave this file as the odd one out and need maintenance, so I'd rather let the plain style apply everywhere.

The main risk is changing meaning by accident. I need to keep every value intact: the column triples like 8/55/37, the pixel widths like 32/220/148, and the expected strings "100 [kPa]", "4.50 [V]" and "5 [kPa]". The order of statements inside each lambda matters too. In the voltage-mode step, SetVoltageMode must still come before SetValue. In the "back to the value shown before" step, SetValue(7.0) must still precede SetValue(99.6), because the test relies on the label returning to an earlier text. The for loop over {101.0, 150.4, 99.6} keeps its single-statement body without braces. Comments explaining cases, such as the style 2 note and the injector-rows note, stay attached to their entries.

Related test files need the same reformatting, so I'll do them alongside. That covers the status control colour table and its step structs, the PID select test, the settings window test, the freeze-frame decoding test, the car-info control, the injector-time row test and the journey test. In those, include blocks are re-sorted, for example moving OknaTestowe.h and Podroz.h after KontrolkiOkna.h, and WindowsColour.h after LTVisualParamControl.h. Sorting includes within a block is only safe if no header depends on being included first. These are all self-contained project headers, so that is probably fine, but I'll build to confirm.

No new tests are needed, since nothing in the behaviour under test changes. The check is that everything compiles and every existing test still passes with identical case counts and traces. A second pass of the formatter should also leave these files untouched, which shows the style is now stable.